The scan command's option parsing gives confusing or missing errors. An unknown option given last is reported as needing a value instead of as unknown. An empty --deny list is quietly accepted, though an empty --ports list is refused. Port names or patterns holding control characters or of excessive length are taken as they are. Each of these should be a usage error that names the offending option or item, so mistakes are caught before any scan starts.

Today RunScan checks whether an option is known only at the end, in the final else branch, after the value is already taken. With no inline value, an unrecognised "--foo" first takes the next argument as its value. If it is the last argument, the user gets "--foo needs a value" rather than "unknown option". I'll check the option name against the four value-taking options before any value is read, so the unknown-option message always wins, and drop the trailing else. The --json case is handled earlier, so it is unaffected.

--ports and --deny both take lists of port names or patterns, so I'll parse them in one branch through a reference to the right vector. An empty list is then refused for either, with the message "needs at least one port or pattern". Each item is also refused if it has a byte below 0x20 or 0x7F, or is longer than nev::kMaxPortText, with Cut keeping the echoed item short. std::any_of needs <algorithm>. The --ports empty-list message text changes, so any test matching the old wording needs updating. Tests should cover: an unknown option given last, an unknown option followed by a value, an empty --deny, an item with a tab or DEL, an item one character over kMaxPortText, and one exactly at the limit, which should still be accepted.